The endpoint step in TokenDetector calls a power function every frame, only to check whether the frame's energy is below a tiny floor. It almost never is. This wastes time in a per-frame hot path. I want the same energy values, with the call made only when it can change the result.

EndpointStep reads the frame's log energy from m_frames[m_t].v[FeatEnergy]. It computes std::pow(10.0f, logEnergy) and compares that with 1e-30f. Only when the power falls below that floor does it use the clamped value 10·log10(kEnergyScale·1e-30). Otherwise it uses 10·logEnergy plus kEnergyOffset. So the pow call runs on every frame, even though for any realistic energy the comparison is false. I can decide the outcome from logEnergy alone over most of the range. From -29 upward the exact power is at least 1e-29, and powf, within one ulp, cannot come down to 1e-30. I guard the call with logEnergy < -29.0f and keep the pow comparison only below that. I don't replace it with a pure threshold on logEnergy, because near the boundary the rounding of powf still decides, and I want the results bit-identical.

NaN fails both comparisons, so it still takes the else branch as before. A test should check values just above and below -29, around -30 where the floor kicks in, very negative values, and NaN. Each should give the same e as the old expression.